The tool needs a few more fixed Japanese words that it cannot produce or recognise today. Argument hints should be able to say that a value is an image ("画像") or a sound ("音"). The tool also needs to read a vocabulary's help file, whose headings and keys include "部品" (component) and "例" (example). These words should live with the other shared Shift-JIS strings and their UTF-8 spellings, so output and parsing use the same bytes as the rest of the program.

This file keeps every Japanese UI and parsing string as a std::string built from Shift-JIS byte escapes, with a comment giving the readable text. Each one is paired with its UTF-8 spelling in kAllTexts. kAllTextsCount comes from sizeof, so it grows on its own when entries are added. The header declares each constant extern and groups them by purpose. There is nothing yet for the words image, sound, component or example, so code that builds hints for image or sound arguments, or that reads help-file headings, would have to write its own literals.

I keep the new words in this shared table instead of writing them inline at their call sites. That keeps the bytes in one place, next to their readable spelling, and it lets whatever checks kAllTexts cover them too. I put the image and sound words next to the hint strings. The help-file words go in their own group, after the problem messages, and the header gets a comment, ahead of its problem messages, naming them as help-file headings and keys. In kAllTexts I place each entry near its siblings. The order there probably does not matter, but that is worth a quick look. I spell out every byte as an escape, including ones that could be plain ASCII letters, so a hex escape can never take in the character after it.

The code that uses these words, the hint builder and the help-file reader, still needs changing, and I will check it separately. A test should confirm that each new Shift-JIS constant converts to the UTF-8 text paired with it in kAllTexts, and that the table's count includes the four new entries.